The quest map redraws its whole picture after every keystroke, even when the typing changes no passage name, link or include. Each notice from the workspace starts a new map, so plain prose edits cost a full rebuild and the map lags behind the editor. When that happens, the map's idea of where each passage head sits is also out of date, so jumping from a node takes a slower, indirect route. Wanted: plain typing keeps the picture and only makes the heads follow their lines. The map must also survive the host's quest object being destroyed first.

Today the workspace listener in the controller's constructor does one thing for every notice: if the map is active and not in its own sync, it calls schedule(). The zero-interval timer then runs start(). That syncs the editor, builds the graph from the index and hands a job to the worker. The job skips the layout when the shape is the same, but the graph is still rebuilt and the round trip still happens. m_generationShown only advances when a result arrives, so in between goToNode sees a generation mismatch and looks the head up again in the live index.

The change notice gives me most of what I need: whether files changed (change.Files), the file, and the edited range as First, Removed and Added. The index also has a Revision(), which I take to move only when a name, link or include changes. So the test for "nothing but lines moved" is no file change, plus the index revision equal to the one the map shown was built from. To have that, the job captures space.Index().Revision() next to the generation, and finished() stores it as m_revisionShown. I start that at ~0u so the very first notice always goes the full way.

In the cheap case, a new moveLines takes the end of the removed range and the line delta. Every node and head in the edited file at or past that end is shifted by the delta. Then m_generationShown is set to the workspace's current generation, so goToNode trusts the picture again, and followCaret() runs. If the delta is zero, nothing moves, but the generation still advances. I would rather do this than rebuild, because the layout cannot change when the revision is the same. I would also rather do it than debounce harder, because debouncing still costs a rebuild in the end.

The guard also has to exclude the cases where a newer picture is on its way. If a job is running (m_running) or the timer is armed, its result will overwrite m_graph and the generation shown. Shifting lines now would either be lost or mix two states. So those cases still go through schedule(). Heads inside the removed span are not shifted. If the revision has not moved, no head name should have been deleted, though that assumption rests on how Revision is bumped and deserves a look.

Separately, the host's quest may be destroyed before the controller. Every use goes through m_host.Quest, a plain pointer, including the Unlisten in the destructor. I keep a QPointer<TDocumentQuest> m_quest, taken from the host at construction, and use it everywhere: activeFile, start, goToNode, the listener and the destructor. The header needs a forward declaration of TQuestWorkspaceChange and the new members. Elsewhere, the problem list in the navigator gets the same kind of revision shortcut. Document teardown now clears the workspace when a lone document or a shutdown takes the quest with it.

A test should cover these cases. Typing in a passage body with no link change starts no new job and leaves node lines unchanged. Inserting or deleting lines above a head in the same file shifts that head by the right amount, while heads in other files stay put. goToNode right after such an edit lands on the right line without the index lookup. Editing a link or name, or a notice while a job is running or the timer is pending, still leads to a rebuild. Destroying the quest before the controller does not crash.